The integer/float/else-raise rendering is written out twice, once in the array-element text path and once in the Mongo value path. The two copies can drift apart, so a fix to how numbers render or how failures are reported could land in one place and not the other. Both paths should go through one shared definition, and their behaviour should stay exactly as it is now.

Today AppendArrayElementText and AppendMongoValue each end with the same steps once their type switch falls through. An integer goes to AppendIntegerText. A float becomes FloatToStrGeneral(AsDouble(), settings.decimalSeparator). Anything else goes to CannotRender. The fallback is identical in both, so this is a pure deduplication. I'll add a small helper in the anonymous namespace, next to AppendIntegerText, that takes the output string, the value and the RegionalSettings and runs that three-way choice. Each caller then ends with a single call to it. I'm keeping the helper narrow, only the numeric fallback, rather than folding the type switches together. The array path recurses on nested arrays and handles its own cases first, and merging the switches would risk changing which cases reach the fallback.

Order matters. The integer check has to come before the float check, as it does now, in case a value reports both. The separator still comes from settings, unchanged. The helper has to sit above AppendArrayElementText so it is declared before use. Tests should pin the current output: integers and floats under both a dot and a comma decimal separator, in both paths, plus a non-numeric value that still raises through CannotRender.